The condition reader understands only the default forms. On code from Free Pascal, unsigned comparisons, tests of a register against itself or a mask, and loads used only by the jump translate poorly or not at all. The extended reading should render these as proper Pascal conditions, and the default reading should behave exactly as now.

Today ParseCondition takes only the code table, the variables, an index and the TIF to fill, so every reading gets the same condition forms. An unsigned jump after cmp reads like a signed one, and a test of a register with itself is not read as a comparison with zero. A test against a mask also goes unread. Folding a load into the condition is also risky unless I know nothing reads that register after the jump. The flow facts that could tell me this exist only for readings that want them, and they never reach the parser.

I'll pass a small rules value into ParseCondition. It holds an Extended switch and a pointer to the routine's facts, both defaulted, so existing callers keep the default reading unchanged. I'm choosing this over a separate parser entry point, which would duplicate the jump-target and count handling. The rules get built once per routine from the reading's traits and stored in the Context, and the if and loop recognisers forward ctx.Rules. A null facts pointer should treat the register as dead after the jump. Tests should pin down a few cases: cmp with jb gives Cardinal operands, test of a register with itself under jle gives the register compared with zero, a mask test under jnz gives "x and m" compared with zero, and a jump on another flag, such as jo, gives no condition.